The feed component's public interface makes callers hand it time, event-loop and connectivity objects from the application's own platform namespace, so the library can't be used on its own. The clock abstraction (monotonic milliseconds, local wall time, sleep, and the real system clock) should belong to the library, while existing application code and tests keep compiling unchanged.

Right now this header fully defines `LocalTime`, the abstract `Clock` (with `nowMs`, `localTime` and `sleep`) and `SystemClock` inside `orlavo::platform`. The library's event loop and `RSSComp` need the same interface, and the library must not depend on the application. So I'm moving the definitions to `pellix/clock.h` and reducing this header to using-declarations for `pellix::Clock`, `LocalTime` and `SystemClock`. The resolver header gets the same treatment. I could instead rename every use across the application and tests, but that is a lot of churn for no gain. Pointing the library at the application's types would reverse the dependency.

Using-declarations keep these the very same types rather than copies. A manual test clock that derives from `orlavo::platform::Clock` therefore still overrides the library's virtuals and can be passed wherever the library expects a `Clock`. I still need to check where the `SystemClock` implementation is compiled, because it has to move into the library sources. A test should confirm that a hand-driven clock still controls timers through the library's `PollEventLoop`.